A person who logs in is placed wherever the server finds room. The table with room that already has the most people wins, so friends who want to play together cannot make sure they land at the same table. The lobby program also has no way to ask the server which tables are open and who sits at them. I want a small JSON-over-HTTP interface beside the game port. GET /tables lists the tables people play at. POST /seat lets a player reserve their next login at a table they name, so friends meet there. By default it listens on the game port plus one, and it can be turned off.

Today `Server::Listen` opens only the game listener, plus the bot tables when `opt_.bots >= 4`. `HandleLogin` runs `ParseLogin` and the name checks, refuses while stopping, and then asks `TableForPerson`. That picks the table with room that has the most people, and failing that, opens a new table with `std::min(opt_.bots, 3)` bots. Nothing a player sends can influence which table they get. `Table::HasRoom` answers only yes or no, so nobody outside the table can learn how many seats are left.

I don't want to touch the 272-byte login frame or the game client. So the choice of table has to reach the server another way, before the login. My plan is a reservation held by the server and keyed by account name: a table name and an expiry `kReservationMs` from now. At login I look the name up and always erase the entry. If it hasn't expired, I seat the player at the live table with that name. If there is none, I open it then with the usual bot count and name it. I considered opening the table when the reservation is made, but that would leave empty tables behind for reservations nobody uses. Named tables must also be invisible to `TableForPerson`, or strangers would fill the friends' seats. So that function skips any table whose `Name()` isn't empty.

The reservation should apply the same name and key rules as a login, and I don't want a second copy of them. So `Reserve` builds a login frame from the name and key and hands it to `ParseLogin`. Before that, it rejects a name over 16 bytes, a key over 200, or a key that doesn't survive Latin-1. On top of the login rules, it refuses the `bot-` prefix and kicked accounts. The table name is trimmed and must be 1 to `kMaxTableName` characters of letters, digits, `-` or `_`. `isLetterOrNumber` accepts non-Latin names such as Chinese ones. The statuses follow the header's contract: 400 for malformed fields, 403 for `key_mismatch` and kicked accounts, 409 when the named table exists but has no room, and 503 when stopping, in an all-bot run, or under `refuse`. The table can still fill between the reservation and the login. In that case the login is refused with `table_full` rather than quietly seated elsewhere. An expired reservation simply falls through to normal placement.

For the list, I'm replacing the boolean with `Table::FreeSeats()`. It counts free and bot seats minus the promised arrivals, and `HasRoom` becomes `FreeSeats() > 0`, so the existing callers behave as before. `Table` also gains `Name`/`SetName` and `HandsSettled`. `TableList` skips closed tables and tables of four bots. For each remaining table it reports the id, name, state, the human accounts, bots, hands and free seats.

For the port, `lobbyPort` is -1 by default, meaning the game port plus one, or any free port when the game port is auto. A value of 0 means any free port, and -2 disables the interface. A failed lobby listen makes `Listen` fail, with the same `listen_failed` event. The HTTP side lives in a new `LobbyService` on `QHttpServer`. The build probably needs the HttpServer module added, which I still need to check. The `login` event and the operator's `tables` output should carry the table name so reservations can be traced in logs.

The test should start a live server with issued keys and read `LobbyPort()`. It should check the `lobby_listening` line, then go through the refusals and assert both the status and the error: another account's key, no key, broken JSON, a missing field, a space in the table name, a 17-character name, and a `bot-` name. Then it should reserve a non-Latin name, expect the table name and 60 seconds back, log in, and see that player and a friend seated together and listed under that name.